The landscape intro ends the dissolve one frame too early. When the beat count times 25.6 lands between 256 and 257, say 256.5, the drum part starts, even though the whole count is still 256. That frame should still be a dissolve frame; the drum should begin only once the whole count passes 256.

Today landscape_frame compares the raw double product of beats and 25.600000381469727 against LAND_BLOCKS before truncating it. Any fraction above LAND_BLOCKS therefore counts as passing it: n becomes LAND_BLOCKS + 1, which clears st.intro. The order is the problem. The comparison should use the whole count, so I truncate first and then compare. I use trunc_sat, the saturating truncation the other parts already call. A very large product then becomes a big int instead of hitting an undefined cast, and I clamp anything below zero to 0.

Under the new order, a product from 256 up to just under 257 gives n == 256. That is not greater than LAND_BLOCKS, so the intro keeps going with all blocks drawn. Only 257 or more sets n to LAND_BLOCKS and clears st.intro. A test should pin down both sides: a beat count whose product is 256.5 still dissolves, one at 257 switches, and a negative clock gives 0.